Pinyin-initial search keys come out wrong for two common characters. ICU reads 长 as zhǎng and 调 as diào in every name. So 长沙汽运 is keyed "zsqy" and 空调滤芯 is keyed "kdlx", while people type "csqy" and "ktlx". Customers and parts named with 长安, 长沙 or 空调 cannot be found by the initials anyone would type. New keys should use the common readings. Keys already stored in existing databases should be corrected when the database is upgraded. Until then, searches for these names keep failing.

Today the initials come from ICU's Han-to-Latin transliterator. It runs over a whole run of Chinese characters, so it can pick a reading from the neighbouring characters. It handles 重庆 → cq that way, and the tests cover both 重庆 → cq and 银行 → yx, the latter as ICU's common reading. For 长 and 调, though, ICU gives zhǎng and diào no matter what surrounds them. In the names a repair shop writes (长沙, 长安, 长城, 空调, 调整) those are almost always the wrong readings. The fault is in the reading data, not in how we split syllables, so nothing on our side stops ICU from choosing badly.

I do not want a full polyphone dictionary. I want a small override, kept to the characters we have actually seen go wrong: 长 takes c and 调 takes t. It applies after transliteration, so everything else still comes from ICU. The override changes initials by position, so it only holds if each character gave exactly one syllable. I apply it only when the output length equals the character count of the run. If ICU ever merges or splits syllables, the override is skipped rather than put in the wrong place. This needs a test where ICU might join a word: 本田离合器 should still give btlhq. I am not sure ICU always splits it into one syllable per character, so that case is worth pinning down.

Existing databases are the harder part. Their 检索简拼表 rows already hold zsqy and kdlx. syncAllSearchKeys on its own probably will not rebuild them, because the rows look current. The test should show that directly: after a sync, a search for zsqy still finds 湘A00003 and searchKeyFaults reports something. So I need an upgrade step, number 17, that deletes every key whose 名称 contains one of the affected characters and then syncs all keys again. The delete uses a contains pattern with an escape character, and the whole step runs in one transaction so a failure leaves no half-rebuilt table. The schema code should get the character list from the pinyin module, so the override and the repair cannot drift apart.

Deleting by character is coarse. It also rebuilds some keys that were already right, but syncAllSearchKeys recreates them all, so nothing is lost. The upgrade step list and its expected descriptions in the schema test need the new entry "检索简拼表 长、调 按常用读音" added after the 16 step.

The initials tests should gain 长安CS75 → cacs75 (Latin and digits kept and lower-cased next to the fixed 长), 空调滤芯 → ktlx, and the 本田离合器 case.

The upgrade test should work like this. Insert a customer 长沙汽运 and an item 空调滤芯. Write in the old keys with 检索 cleared and sync, then check that the stale key is still found and that faults are reported. Then set the schema back to version 16 and run upgradeSchema, expecting Schema::version − 16 steps. After that there should be no faults, csqy should find the plate, zsqy should find nothing, and the item's key should be ktlx.